When a product line is added to a ticket, the discount box takes any number. A discount above 100 per cent pays the customer, and a negative one multiplies the price. The box should refuse values outside 0 to 100 with a clear message. Nothing should be stored, and the typed text should stay in the box so it can be corrected.

Today the add-line dialog in TestTicketScreens::enterAddsLines already checks one thing before storing a line: it rejects a zero quantity with "To Enter a Product the Quantity must be greater then zero." It does not check the discount in txtfields 4. So 150 or -99999999 probably goes straight into the line and skews the charge. Elsewhere, line-cell edits and the vendor tax boxes are getting the same 0-to-100 rule, so the dialog should refuse for the same reason and match them. I'll check the range when cmdAdd is clicked, next to the quantity check. This is better than clamping silently, because a clamped value hides the typo.

The test should try both directions: one value well above 100 and one large negative. For each, it should show exactly one message, "The discount must be a percentage from 0 to 100, such as 10." It should keep the typed text in the box and leave linesAdded() false. After that, a valid 10 should still add the line.